The constructors of SVOnlineVersion take parameters named exactly like the members they initialise (host, path, port, timeout). This trips shadowing warnings and makes the constructors easy to misread. They should build cleanly with no behaviour change: same defaults, same values stored.

Both constructors name their parameters host, path, port and timeout, the same as the members. In the member-initialiser list, host(std::move(host)) happens to resolve correctly, because the outer name is the member and the inner one is the parameter. But any compiler shadowing warning flags every one of them. Inside the constructor body the bare names would also mean the parameters, and host and path would by then be moved-from strings. Today the body only calls SVOnlineVersion::Load(), which reads the members, so nothing breaks yet. Still, the next edit to that body could quietly pick up an empty parameter instead of the member.

I'll rename the parameters to server, file, serverPort and limit rather than renaming the members, since the members are probably used elsewhere in the class. The delegating constructor forwards the new names and keeps port 80 and the 5000 ms timeout. The header declarations should probably get the same parameter names so they stay consistent. A test only needs to confirm that the given values and the defaults still end up in the members.